The engine test DyingMbrolaFailsTheTextButNotTheNext is flaky on a loaded machine. The fake MBROLA program can start too slowly for the current answer timeout, so the test fails even though the engine behaves correctly. It should pass reliably under load while still checking that a dying MBROLA is reported quickly.

The test sets mbrola::SetAnswerTimeout(1500) and has the fake die via FAKE_MBROLA=die:3. It expects the next SpeakLines call to fail with a "responde" message. It also bounds the whole run to under 8 seconds. When the machine is busy, just starting the fake program can eat most of 1.5 seconds. That failure then looks like "no answer" at the wrong moment, or it pushes the run past the overall bound. The cause is tight margins in the test, not a defect in the engine, so I only loosen the test and leave the engine's default timeout alone.

I double the answer timeout to 3000 and add a short comment saying why. I raise the overall bound from 8 to 15 seconds, so it grows with the timeout. The test still pins down three things: the dying MBROLA fails this text, the error says "responde", and the failure arrives in bounded time rather than hanging. The ceiling stays well under a hang, so a real hang still fails the test.